The code that writes fatal reports to stderr without allocating exists twice: a private copy in the fatal-error file and another in the startup thread code. They differ in how a zero-byte write is handled. I want one shared routine that both places use, so the behaviour stays the same everywhere.

The fatal-error file has an anonymous-namespace helper, write_all, which takes an fd. It loops over ::write and stops on any negative result that is not EINTR. The startup thread code has its own write_stderr. That version always writes to STDERR_FILENO and also stops when write returns zero, which keeps it from spinning forever on an output that takes nothing. The startup copy is probably the better of the two. I will move it into the shell namespace, give it a declaration in the header with a note that it allocates nothing, and delete both private copies. The fd parameter goes away because stderr is the only caller's target. fatal_at then calls write_stderr directly.

In the startup file, the bad_alloc handler and the handler for a failed context creation have to call shell::write_stderr instead of their local copy. The header also needs <string_view>. For tests, I want to check that fatal_at still writes the whole report before it throws FatalError. I also want to check that a zero-length write result ends the loop instead of repeating.